A large document needs to be laid out in pieces, each piece its own document copied from a range of the original. Pictures inside those pieces must keep their image data, just as they already do when a selection is written to RTF. Otherwise the pieces render with missing images.

Today writeRtfRange copies a selection into a fresh QTextDocument with insertFragment. The fragment brings image formats but not the resources behind them, so a loop walks every block and fragment of the copy. For each image format it takes the format's name and the PictureOriginal property, and re-adds each non-empty one from the source body with addResource. The new chunked layout builds piece documents from ranges of the body in the same way and has the same gap. Copying the loop a second time would let the two drift apart. So I move it into a shared copyPictures(from, to) beside the other picture helpers in RichFormat, which also needs the QTextBlock include there, and call it from both places.

The loop keeps the same behaviour. It skips fragments that are not images and skips empty names. It re-adds resources whether or not the source document can hand them back. A test should copy a range that holds a picture with an original and check that both resources are in the copy and in the written RTF.